When a request gets no good answer, the client cannot tell whether the line stayed silent or a broken answer came back: a CRC failure, a frame cut short, or bytes that form no frame. Two devices sharing one address look exactly like an empty address. The codec should report what it received, so that scan, info and survey can detect a collision and report it.

Today the binary protocol's receiveBytes hunts byte by byte for a header in headerWindow. Once it finds one, it reads the body until completeFrame checks the CRC. A CRC failure only triggers sendCrcErrorNotice. Hunted bytes that never form a header vanish, and inFrame is private. So after a timeout the client knows nothing beyond "no answer". I want a small tally with crcErrors and strayBytes, readable through receiveTally() and cleared with resetReceiveTally(), plus hasPartialFrame() to expose inFrame. Counting stray bytes takes some care. Every hunted byte counts toward huntedBytes, and when a header completes, the last kHeaderSize bytes belong to that header and are not stray, so I subtract them and clamp at zero. Bytes still pending when someone reads the tally are stray, so receiveTally adds them in without changing state.

I am keeping a tally rather than emitting a signal per event, because the client polls after a deadline, not while bytes arrive. The client resets the tally before each request, reads a late partial frame through to its end, and counts a flood as a separate case. Tests should check three things. First, junk followed by a valid frame counts only the junk. Second, a header alone leaves strayBytes at zero. Third, a bad CRC increments crcErrors, and a reset clears both counters and the pending count.